Ending the program at certain moments still goes wrong. With the instrument's filter on and the line silent, a signal or a close waits out a reading wait that runs over ten seconds. A signal during a long file load leaves the load running after the end. When a close arrives while a run is ending itself with a box, the instrument may be handed back twice, or the box may hold up the end. With the Open File dialog up, a signal must still end the program cleanly. In every case the end should come promptly, show no box, and send the instrument back to local exactly once, last.

Today the ending is driven by `ProgramEnding`. Once the line is free, `goOn` sends `SYST:LOC` through the ordinary `send`, provided the port is open and `REMOTE_OK` or `talkedSinceOpen` holds. Nothing shortens a wait that is already under way. A reading taken with the filter on therefore holds the end for as long as that wait lasts, even when the line has gone silent and no reading will come. `closeBoxes` rejects only visible modal dialogs. I don't think a loader's `QProgressDialog` going away or being rejected stops the load behind it, so the load probably keeps reading after the end. `endOfRun` sends `SYST:LOC` itself and then calls `rt::messageBox` straight away. A window-manager close that the window system holds until the wait is over reaches the program only after the run has already decided to end. It then meets a live box and an instrument that has already been handed back.

My plan has several parts. When the end is asked for, `ProgramEnding::ask` cancels every pending wait on the link, so a reading nobody will use is not waited for. `handBackOnceFree` sends the release with `sendNow` and skips it when the link reports `handedBack()`. The link works that out from what actually went out, case-insensitively, rather than from a flag kept in the panel state. I prefer that to threading a "run already released it" bit through `RunContext`, because any path that writes the local command is then counted. `messageBox` refuses any box while the program is ending. The run's end uses `messageBoxAfterwards`, which shows the box from the event loop after letting held input through, so a pending close lands first and the box is refused. For the progress dialog, `closeBoxes` emits `canceled()` instead of rejecting it, the same thing its Cancel button does.

The alternatives have costs. Shortening the filtered reading's timeout would break real slow readings. Hiding the progress dialog alone would leave the load going on after the end. Several other things have to be looked at alongside. The `SHOW_Form::closing` hookup that called `SHOW_Form_Unload`, and the `m_unloaded` bookkeeping in `endingOver`, look redundant once the ending owns the release. The status window's test that Quit returns the instrument to local probably no longer describes the behaviour, and it needs a look.

In this test harness I add the moments that reach each case. `ScanInAPass` cuts the third pass while it is waiting for a reply. Two moments sit inside the wait for a missing reading at 500 ms: `ThirdMissingReading` on a line gone silent, and `FilteredSilentReading` with the instrument's filter on and the line silent. `LongLoad` writes a file of `kLongFileRecords` records and answers the open-file request with its path. `FileDialog` brings up a real Open File dialog. The real moments install real dialogs through `realBoxes`. I also add two send modes: a window-manager close through `User::closeWindow`, and that close followed by `SIGTERM` half a second later. The harness prints how long the end took after it was asked for, and how many records the loader holds.

The tests should pin down the following. The scan cut inside a pass files only the two whole passes, and the wire ends with `rout:func off` then `SYST:LOC`. The filtered silent wait ends in under 10000 ms with no message, for both a signal and a close. A cancelled load holds fewer records than the file. A close meeting a self-ending run still exits 0, with `SYST:LOC` last and sent exactly once. With the file dialog up, the window manager's close leaves the window visible, and the signal after it still ends cleanly.

One edge case is the fast run. Since the rest of the last block is no longer waited for, the records may stop exactly at the previous block boundary, so the lower bound becomes `>= 60 * (blocks - 1)`.